The two directory benchmark programs each parse their own --users and --runs command-line options, and each hardcodes the defaults of 10000 users and 7 runs. This duplicated parsing should live in one shared place, so both benchmarks take the same options and defaults and cannot drift apart.

Today both benchmark mains, one on QCoreApplication and one on QApplication with the offscreen platform, build a QCommandLineParser by hand. Each adds the help option and declares --users and --runs with the same descriptions and the value name "n". Each gives the defaults as literal strings, "10000" and "7", and converts the values with toInt inside the lambda passed to runReportingFailures. Everything is copied, so changing a default or a description means editing both files. The shared bench header already holds what the directory benchmarks have in common, so the parsing belongs there too.

I'll add a small options struct to that header, with its defaults as member initialisers. Next to it goes one parse function that takes a const QCoreApplication reference. Since QApplication derives from it, both mains can call the function. The header only needs a forward declaration of QCoreApplication. The parser's default strings should come from QString::number on a default-constructed struct, so the defaults are written in one place only. After that, both mains drop their QCommandLineParser include and just pass options.users and options.runs to run. The help behaviour and the toInt conversion stay as they are now.